Sample files can only be imported into the sample manager through the file dialog. Users want to drop an audio file on the window and have it imported as a new instrument sample. A dropped file should get exactly the same checks and messages as one picked in the dialog: refusal warnings, and the notice when all 64 sample slots are taken. The folder the dialog remembers for imports should not move. The caller also needs to learn whether the file was imported, refused, or turned away because the table is full, so a drop of several files can act on it.

Today ImportNewSample does everything in one body. It asks through AskAndImport, which shows the dialog and reads the file, and returns early if nothing was chosen. If the audio has bytes, it takes the engine lock and looks for a free slot with FindFreeSlot. If it finds one, it fills the slot as an Instrument sample using the rate and name held in manager.importInfo. After releasing the lock it either shows the 64-samples notice or refreshes the list. Last, it calls MarkChanged. None of this can run without the dialog, and the result is never reported back.

I'll move everything after the file has been read into a helper, StoreImport, inside the anonymous namespace. It takes the ImportedAudio by value and returns an ImportOutcome: Refused when there are no bytes, Imported when a slot was filled, TableFull when none was free. ImportNewSample calls the helper when the dialog produced audio. The new ImportSampleFile passes the result of ImportAudioFile on the path and manager.importInfo straight to the helper. Because ImportAudioFile goes through the same reader, the warnings come out the same, and since no dialog is involved, lastImportFolder is probably left alone. That still needs a check against AskAndImport. I keep the existing behaviour that marks the song changed even when the file is refused, so both paths agree. I considered having AskAndImport take an optional path, but that would tie the dialog's folder bookkeeping to drops.

The notice is still given outside the lock, and so is the refresh. I set the outcome while holding the lock and act on it afterwards. The header needs the enum and the declaration, and whatever handles window drops has to call ImportSampleFile for each file. A matching open-song path for dropped songs is being added alongside this.

The test should fill 63 slots and then feed three files in order: a stereo WAV, which is refused with its warning; a good file, which lands in slot 63 as an Instrument named "last" and appears at the end of the list; and a third file, which gets TableFull and the notice. It should also check that no dialogs were shown, that the import folder is unchanged, and that songChanged is set.